Certificates for non-Hamiltonian verdicts are recorded only while a run is younger than a fixed time budget. After that, the run restarts from scratch without recording. This wastes the time already spent, and it ties certificates to wall-clock time when the real cost is memory: the exact search's proof log grows with every tree node. What's wanted is a run that always records, within a bound in bytes. When the material passes that bound, it is dropped and the run carries on. The verdict then comes without a certificate, with a note that names what passed which bound. The certificate test should cover that outcome as well.

Today the solve runner wraps the portfolio in a helper that records under a time budget, defaulting to kCertificateRecordingSeconds. If the deadline fires while the run is still undecided, it clears the certificate, runs again without recording and adds the two times together. That doubles work and is a poor proxy for the actual problem, which is the proof log's size. The plan is a byte bound instead, SolveOptions::certificateLimitBytes, passed from the runner's settings. The exact search gets a log limit and reports when it dropped the log, and ProofPiece carries what passed. The verdict is then reported uncertified, with a note built by passedLimitNote, along the lines of "the exact search's proof log passed 64 bytes". The restart helper and its runner test go away. Other recorders, such as the proof system's, probably need the same limit threaded through, and I still need to check each of them.

This certificates test iterates over methods and expects a fixed first step and an accepted check. I want a row that gives onlySearch a tiny limit of 64 bytes, so the log passes the bound at once on GP(11,2). For that row the expected entry is the note text rather than a step. So I'm reshaping the comparison. The second element becomes the first step when the result is certified, and otherwise certificateNote. The third asserts that the checker's acceptance equals r.certified, so a run that is not certified must also leave text the checker rejects.

This drops the explicit requirement that every existing row is certified. A certified row still has to produce its named step, though, and a note would not match a step name like "split", so the existing rows keep their strength. The failure message no longer needs the note appended, since the note is now part of the compared tuple.